The "Lock" action forgets the master key, but the session tree keeps every saved password, key-file path and passphrase in memory as plain text. A locked application therefore still holds all the secrets it was meant to put away. After a lock, the tree should hold no saved secret. Host, group, name and the other plain fields should stay, so the tree looks the same. The next time a session is actually used (connect, edit, rename, re-save), its secrets should be read again from its file, which asks for the master password again.

Today the Lock action in MainWindow calls keyManager().lock() and nothing else. SessionTreeView keeps a full SessionInfo in each session item's Qt::UserRole data, in loadedSessions and in m_current. Every path that uses a session reads that stored copy directly: currentSession, double-click, the context menu's Connect, updateSession, rename and the duplicate check in saveConnection. Locking the key has no effect on any of these copies, so the secrets outlive the lock.

The tree needs to be told that a lock is happening. I'll route the action through a ConfigManager::lockSecrets that emits a secretsLocked signal and then locks the key, and connect the tree to it. The tree's handler, forgetSecrets, wipes password, passphrase and keyfile in loadedSessions and m_current. For each session item it takes the copy out, clears the item's data so the item stops sharing those strings, wipes the copy and stores it back. It then marks the item with a new SecretsForgottenRole. The comment on the wipe helper says the last holder wipes the text, so wipeString probably only zeroes memory that nothing else still shares, and that is why the item's own reference must go first. This still needs a look against SecureKey.

For reading secrets back I'll add sessionOf(item) and send every use site through it. If the flag is not set, it returns the stored info unchanged. If the flag is set, it calls SessionStore::loadSession on the item's file path, which probably asks for the master password when the key is locked. It then checks isUnlocked. If the user gave no password, it returns the info without secrets, leaves the flag in place and changes nothing in the file. Otherwise it copies the three fields in, stores the result on the item and clears the flag.

I could clear the whole tree and call loadSessions again, but that would probably hit the key for every file just to redraw the list. I could also never hold secrets in items at all, but that would mean reading a file on every use. Forgetting lazily keeps the tree intact and asks for the key only when a secret is needed.

Several call sites need care. saveConnection compares group, host, port and username against the listed copy, which has none of the secrets, and calls sessionOf only for the entry that matches, so it does not prompt for every item. updateSession has to pass the real old secrets to SessionStore::updateSession; otherwise it would compare against empty fields. Rename needs the same treatment, or saving a renamed session could write emptied secrets. The context menu's Connect used to capture a SessionInfo copy in its lambda, which is one more holder of secrets. It should look the item up through itemNow when it fires, just as Edit already does. Double-click and currentSession go through sessionOf as well. currentSession keeps its const signature, and sessionOf is const even though it writes back to the item.

The test should create a session with password, keyfile and passphrase, build a tree and confirm the item holds the password. After lockSecrets it should check that the key is locked, that the item's three secret fields are empty while host is kept, and that loadedSessions has the same single entry with its secrets emptied. A double-click should then emit connectRequested with the original secrets, leave the key unlocked and restore the password on the item.